Building the piece sheets for a large puzzle is slow. The images involved add up to around a hundred megabytes, and a big part of the build time goes to the operating system faulting in their freshly allocated memory one small page at a time. For these large images, allocating and zeroing pixel memory should stop dominating the build. Small images should behave exactly as they do now, and callers of NewImage should see no difference: same formats, same zeroed contents, same color tables, same error on allocation failure.

Today NewImage constructs a QImage directly at the requested size and format, throws std::bad_alloc if the result is null, and calls fill(0). Qt allocates that buffer with ordinary heap memory, and the first write is fill(0). That write touches every page, so a sheet of many megabytes takes one minor fault per 4 KB page. For the hundred megabytes of piece sheets, that fault cost probably rivals the real drawing work. Mono and Indexed8 images then get their color tables set, and this step does not change.

My plan is to split the allocation into a helper. The helper computes the QImage-compatible stride, which is the bit width rounded up to 32 bits and expressed in bytes, and from that the total byte count. Below a threshold of 8 × 2 MB it keeps the current path unchanged. Above it, the helper uses posix_memalign to get a buffer aligned to 2 MB and calls madvise(MADV_HUGEPAGE) before any write. It then memsets the buffer to zero and wraps it in a QImage through the constructor that takes a cleanup function, which calls std::free. I ignore a failed madvise because it is only a hint. Allocating outside Qt is needed because I can't control the alignment of Qt's own buffer or advise it before fill touches it. The depth mapping has to match QtFormat: Bgr24 is 24, Mono is 1, anything else is 8. Otherwise the stride passed to QImage would be wrong.

One edge case matters: images wrapping external memory are still detached on write, and copies share the buffer, so callers that expect to own their data should still behave. The other formats may need checking. Tests should check that large and small images both come back zeroed, that bytesPerLine matches what Qt would compute, that color tables are present, and that the memory is released without leaks.